The panel date and time typed in the settings bar are stored as fixed values, so they stand still while the program runs. If someone sets the clock and then waits before sending, or a request is repeated after a silent wait, the panel gets a time that is already out of date. The typed date and time should instead run on with the computer's clock, keeping their distance from it. A new project should simply follow the computer's time. Typing either value must still leave the project unchanged.

Today SetPanelDate and SetPanelTime write plain QDate and QTime values into globals.panelDate and globals.panelTime. The time is cut to whole seconds (23:59:58.900 is kept as 23:59:58), and an invalid date is ignored. Neither marks ProjectChanged. Because these are frozen snapshots, anything that later reads them, such as a send, gets the moment of typing rather than the moment of use. That is wrong for a device clock.

I will replace the two fields with one clock object that holds a whole-second offset from the computer's clock and answers Now, Date and Time from it. I keep a single offset rather than a stored date plus a stored time, because the two have to roll over together. Typed 23:59:58 on 28 February 2031, the clock must read 1 March 00:00:01 a few seconds later. Typing a time keeps the date of the current moment, and typing a date keeps the running time. Milliseconds need care. With the wall clock at 9:00:00.700, the typed second should show exactly, and 2.5 s later the clock should be three seconds on. So I compare floored seconds rather than raw milliseconds. I hold the values as UTC so a local daylight-saving change cannot shift the offset. NewProject resets the offset to zero.

Tests need a way to fix and advance the computer's clock, presumably through a shared testing header. With that, the test should cover three things. First, the exact Now after a typed date and time, including the truncation of milliseconds and the midnight rollover. Second, that an invalid date changes nothing. Third, that a new project gives a zero offset and the wall time. The main-window and typed-times tests read the old fields and must move to the clock. The transfer engine probably has to read the clock at each send, and set it from a read's reply, so those paths also need a look.